In the stage editor's preset-creation view, the A/B switch does not handle positions correctly. Suppose I go to B, add a section and select it, then switch back to A. I expect to see A's sections with A's current section marked. Switching to B again should bring the added section back, already selected, and no script error should appear along the way. This has to work whether preset creation was on when the instance was created or was turned on later.

A switch can also be refused, for example when B's stored position no longer exists. In that case the selector has to stay on the side that is actually sounding, the status bar has to say so, and B's snapshot must be left as it was.

Preset creation lets the user add and remove sections (positions), so one side's model can have a different number of positions from the other. A snapshot probably records only a `positionIndex` under "custom". If so, restoring A after adding a section on B would keep B's extra position, or point at one A never had. The editor's creator view reads the position count, each position's description and the current index on every notification. If it reads while the model is half-restored, it can ask for a position that is not there, and that surfaces as a script error. I expect the plugin side to need rework so that a switch in preset-creation mode carries the whole position list. I still need to check how the switch and the snapshot taken at init work today. That init snapshot should hold the default stage's current position, not a hard-coded 0.

The plugin-level behaviour is best tested directly against the model. This file is about what the user sees, so I want an editor-level test that drives the real GUI: click the A/B button's halves, the ADD button and a section button. I'll add a small `clickWidget` helper. It asks the script for a widget's global position and size, then presses and releases at a fractional point, relying on scale 1 so host pixels are units. A second helper, `creatorView`, returns three things from the current widget: the number of impulse buttons, the index of the one flagged `isCurrent`, and `::data.ab`. Comparing that triple makes each assertion one line.

The setting is the awkward part. Whether preset creation is on at construction changes which first snapshot exists, so the test loops over both cases. It writes the persisted setting before the harness exists and always sets it on the live core afterwards. A small RAII guard writes the setting back to false so a failing iteration doesn't leak into later tests. I shouldn't assume a fixed section count. I'll read it, require more than three so index 2 is meaningful, and select position 2 before the first switch.

The sequence is: B, ADD, select the new button (index `positions`), A, B. After going back to A, I check the view and also `getNumberOfAvailablePositions()` and `getCurrentPositionIndex()` through the script. That pins down that the model itself was restored, not just the buttons. On the return to B, the view must show `positions + 1` buttons with the added one marked. The test ends with no script errors.

The refusal path needs its own test. I build a B snapshot whose position no longer exists. I add a position, select it, copy the state to B, then remove that position, all before opening the editor. Then I click B. The expectation is that `::data.ab` and `btAb.checkIdx` both stay 0. The copy button's status text must still read "Copy current state to B", proving the editor didn't flip its labels. `::status.text` must contain "Could not switch to B". The stored AB snapshot must compare equal to what it was before the click, so a failed switch doesn't overwrite B with A.

The editor scripts probably need to react to a refused switch by re-syncing the selector rather than trusting the click. They should also rebuild the impulse buttons from the model after a successful one. I'll confirm those details against the script code as I make the plugin changes.